The NewsAndStatus devserver test does not compile. Its inline news.json fixture includes a headline whose URL is "javascript:alert(1)", and that text ends the string literal early. The fixture should stay exactly as written so the test still checks that news fetching handles a script URL and a "#" banner link.

The fixture is a C++ raw string literal with the default delimiter, R"( ... )". A default raw string ends at the first close-paren followed by a double quote. In "javascript:alert(1)", the characters right after the 1 are exactly that pair, so the compiler ends the literal mid-JSON and then sees the rest of the document as stray tokens. The JSON itself is fine. Only the literal's delimiter is wrong.

I could rewrite it as an ordinary escaped string, but that makes the multi-line JSON hard to read. I could also change the bad URL to something without parentheses, but that would weaken what the test probably checks, which is that a javascript: link is dropped or neutralised. A custom delimiter such as js fixes the problem and leaves the content unchanged. The sequence )js" does not appear anywhere in the JSON. The rest of the test, from news::Fetch through ResolveLinks and the assertions after it, stays as it is. The only thing to confirm is that it builds and that the assertions see both headlines and the banner.